When a readback recording is running, nothing in the main window says so. The only hint is the checked Record menu item. Operators lose track of whether a file is being written, and if so which one. The main window's health strip should show that recording is on, with the file's path in native form, and clear it when recording stops.

Trends exports carry no context. An exported chart should say which unit model it came from, the rating in use, and the console build and version. When the model has not been read yet, the export should say "not read" instead of the raw "Rev. ??" placeholder.

The event log entry for starting a recording should name the path the recorder actually writes to, not the one that was asked for.

Today the Logbook wires the recorder's `recordingChanged` signal only to `m_recordAction`'s checked state. The main window itself never shows that a recording is running. I will make a second connection to the same signal that calls the health strip's `showRecording`. It passes `QDir::toNativeSeparators(m_recorder->path())` when recording turns on and an empty string when it turns off, so the strip both shows and clears the indicator. Driving it from the signal means every start and stop path updates the strip, not only `startRecording`. `startRecording` currently logs the `path` argument. I will switch that to `m_recorder->path()` so the log entry matches the strip, in case the recorder settles on a different path than the one requested. That last point is my inference and needs checking in the recorder.

For Trends, the window is built lazily in `window(View)`. That is the natural place to hand it a description callback. I want a callback, not a fixed string, because the model number, rating and build can change after the window is opened, so the text has to be read at export time. The model comes from the info panel's `txt_MODNUM` field. "Rev. ??" is its unread placeholder, which I replace with "not read". The rest comes from `ratingText()` and `m_window.build()`, with `aboutVersion` trimmed. This needs `setExportDescription` on `TrendsWindow`, plus the `healthStrip()` and `info()` accessors on `MainWindow`.

Tests should pin down three things:
- the health strip text appears when recording starts and clears when it stops;
- the logged path matches the recorder's path;
- the export description reads "not read" before the model is known and shows the real model afterwards.